The engine factory only offers kinds 1, 2 and 4 when their headers happen to be found at build time. If one is missing, the build still succeeds, and asking for that kind at runtime quietly falls through instead of producing an engine. All eight kinds (0 through 7) should always be available, and a missing engine should be a build failure rather than a silent runtime gap.

Right now the file defining CreateKindEngine includes the headers for kinds 1, 2 and 4 inside __has_include guards. Each guard defines a TAVLERO_HAS_KINDn macro, and the matching switch case is compiled only when that macro is set. Kinds 0, 3, 5, 6 and 7 are included unconditionally. So if one of the three optional headers goes missing, its case simply disappears, and a request for that kind falls to whatever code follows the switch, which I still need to read. The caller gets no compile error. That optionality probably made sense while those engines were being written, but it now hides packaging and include-path mistakes.

I'll include all eight headers unconditionally and in numeric order, drop the macros, and make cases 1, 2 and 4 unconditional like the others. I could keep the guards and add an #error branch instead, but that just restates a plain include in a longer way. The build files also need a check: the sources for KindEngine1, 2 and 4 must be compiled and linked in every configuration. A test should confirm that every kind from 0 through 7 returns a non-null engine.